When one owner of a measured-parameter list adjusts a parameter (its maximum, wide-scale setting or maximum text), a list created afterwards by CreateMeasuredParameters seems to inherit those changes. Each created list should be independent, holding parameters of the same kinds with their default state.

The existing test changes parameter 14 (held as k) through one list and checks its scale behaviour after PrepareData. What it never checks is whether a second call to CreateMeasuredParameters gives back untouched parameters. If the factory reuses instances across calls, probably through static or otherwise shared objects (this still needs a look), then adjusting Max, WideScale or MaxText on one holder's parameter changes every later list. That would let one view's scale settings bleed into another. The fix is to have each call build its own instances of the same parameter classes. That makes it necessary to check who owns and frees them, so per-call allocation does not leak or double-delete.

The test should pin this down after k has been adjusted. A fresh list built with default TDeviceCaps must return, for id 14, an object that is not k. It must start with Max 240, WideScale false and an empty MaxText. The test should also confirm that calling PrepareData on this fresh parameter moves Max to 800, the same as a newly created parameter, so it shows no state carried over from k.